Two editor behaviours surprise people. Picking a face bitmap from outside the skin folder copies it into the folder straight away, so the skin folder changes on disk even when the author then discards the edit. And New skin copies the skin beside the programs, which in the Windows zip is the folder the editor opens first: once the author has saved over it, every new skin inherits their edits instead of the shipped default. Disk should change only when the author saves, New skin should always give the skin as shipped, and a save must never lose file content.

Right now ChooseBitmap calls BringFaceIntoSkin as soon as a bitmap is picked. That copies the file into the skin folder, names it plainly, and reports either a failure or a message that becomes the status notice. The copy is on disk before anything has been saved, so undoing or discarding leaves a stray bitmap in the folder. NewSkin calls NewSkinFolder(ProgramFolder(), folder), so whatever sits beside qvedit.exe is the template. The editor opens that folder first, so the template is exactly what the author is most likely to have saved over.

For the face, I want the pick to record a name only. PickedFaceName should give the plain name when the file is already inside the skin folder and otherwise the full path. ChooseBitmap can tell the two apart with has_root_path, and in the second case the notice says the face will be copied at save (kFaceCopiedAtSave). The copy then happens inside SaveSkin. For that, SaveSkin has to know what the folder held when it was opened, so the window keeps a SkinOnDisk in onDisk_, taken from opened.onDisk() in both Open and OpenCurrentFolder. Save passes it to SaveSkin, which probably updates it. It can then settle the face's final name, for instance qv-2.bmp when qv.bmp is already taken. It can also leave a hand file it could not read whole unless that hand was edited, and otherwise keep the old file beside the new one. MarkSaved should take onDisk_.document so that the clean state matches the renamed face and not the path that was picked. After saving I call ShowSkin instead of ShowStatus, because the displayed bitmap name has changed, and I append the outcome message to "Saved." when there is one.

For New skin, the default should be built into the editor, so NewSkinFolder takes only the target folder. I prefer this to searching for another copy on disk, as the Qt window's DefaultSkinFolder does with share/quarvel. Any copy on disk can be saved over or be missing, while a built-in one is always the skin as shipped. That lets the Qt window drop DefaultSkinFolder along with its programs and hand_shapes includes.

Edge cases to watch. A face picked and then undone never touches the disk. A picked face whose plain name already exists in the folder must not overwrite it. A folder for a new skin that already holds a hand file or qv.bmp must be refused outright, and a settings.ini already there keeps the clock's lines, the same way a save keeps them. The Qt window needs the same changes to ChooseBitmap, NewSkin and Save, and both windows' headers need the onDisk_ member.

Tests should check three things. The built-in files must match the data folder byte for byte, in the order tyou.sin, tan.sin, byou.sin, qv.bmp. After the default folder has been saved over, hands and face included, a new skin must still be the pristine one with the expected settings.ini. And a hand file over the 1 MiB limit must be left alone, or kept beside, and never lost.